The table-driven loader tests have become harder to read than they need to be. Each case table opens with a many-line anonymous struct declaration before any data appears. Some rows also repeat what neighbouring rows already establish: a single-name request beside the multi-name ones, and extra version strings on either side of 1.2. I want these tables trimmed so each one is compact and every row earns its place. Coverage of splitting, failure reporting, name search, version thresholds and the pixel-buffer pair must not change.

Three tests in this file follow the same pattern: a const array of an anonymous struct, looped over with SCOPED_TRACE. In RequestsSplitOnBlanksAndReportTheirFailuresInRequestOrder, ThePixelBufferPairIsAnsweredByFramebufferObjectsAndFailsByHalves and NamesAreFoundByAPlainSearchForTheNameAndASpace, the struct spells out one member per line. So a fair share of each test is declaration rather than cases. The fields are few and all C strings plus a bool, so they fit on one line, or share a declarator list where several const char* pointers sit together.

I'll collapse the first and third struct declarations onto a single line, using the `const char *a, *b, *c` form where pointers are adjacent. In the name-search test I keep the struct multi-line, because its version member has a default initializer of "1.2.1". That default matters: most rows omit the version and rely on it. I only merge glExtensions, windowSystem and name into one declarator. Because member order and types stay the same, the aggregate initializers in every row still bind exactly as before. That is the main thing I have to check, since a reordered field would quietly shift values between columns.

Then I prune rows. In the request-splitting table, the plain "GL_EXT_abgr" request expecting "GL_EXT_abgr " adds little. The tab/newline row already shows GL_EXT_abgr failing and being reported with a trailing space. In the name-search table, the GL_VERSION_1_2 cases probe the version threshold. "1.0" and "1.1 Mesa 3.0" already cover versions below 1.2, so "1.1.0" probably adds nothing distinct. "1.2" and "2.1 Mesa 22.3.6" already cover the listed side, so "4.6" is likely redundant too. I keep the edge rows: empty, all-blank and nullptr requests; prefix and empty-name searches; and the exact "1.2" boundary.

No production code changes here. The remaining tests should still pin down the same behaviour: requests split on blanks, failures reported in request order with trailing spaces, plain substring-plus-space search, and the version-based answer for GL_VERSION_1_2. The pixel-buffer table's rows stay untouched; only its declaration shrinks. After the edit I need to build the tests and confirm every remaining case still passes. That tells me the initializers still bind to the right members.